When a text is too short to have an index, the hidden-word skip in THTMLLayout::SkipHiddenWordEnd falls back to a hand-written character-by-character loop. That loop is hard to read and to keep in line with the other searches. It should become a plain search for the stop characters, with exactly the same stopping point and line-end count.

Today the fallback walks from j to n. It stops at '<', '&', U+00FC or U+00FD. Outside pre text it also stops at a space or tab, and inside pre text at '\r'. Along the way it counts every '\n' and '\r' it passes into FConsumed. The early "continue" for characters above '<' is only a speed trick, and it makes the rules hard to follow. I want to express the stop set directly through FirstOf, with one set for pre and one for normal text, and then count '\r' and '\n' in the span that was passed.

The result is equivalent. In pre mode a '\r' is a stop, so the span holds none and only '\n' is counted, which is what the old loop did. A tab stops only outside pre in both versions. One thing to check: I take the span from FI, not from j. That is right only if j still equals FI at this point, which I believe it does but must confirm. A test should cover pre and non-pre text mixing CR, LF, tabs, spaces, '&', '<' and the two marker characters, and pin down both FI and FConsumed.